The guest ride code, which takes a guest from the entrance into the station, onto a car, off it and out, cannot reach the car state it needs. It needs a car's seat capacity and whether riders sit in pairs. It also needs to know how many riders are already assigned, to give a guest a seat, and to record a rider boarding or getting off. We want the vehicle interface to offer these, so guests can really board and leave cars.

Today the vehicle header only lets callers walk the car chain, change flags, read the car type and set the powered speed. The new guest ride module has to read capacity, riders assigned and seat occupancy, and to change them. I would rather not have it reach into vehicle fields directly, because the rest of the code goes through these small accessors. So I am adding a few narrow calls. Capacity comes back as one byte: bits 0-6 are the seat count and bit 7 means riders sit in pairs, which callers must mask. Seat assignment takes the seat, the person and a colour and hands over the next seat, while the car keeps its own index and colour. Boarding raises the seated count and the mass, and alighting lowers both.

The stub file used by other builds or tests also needs no-op versions of these calls, returning zero where a value is expected. A real test should check the capacity bit split, and that boarding and then alighting the same mass puts the count and mass back where they started.